Converting a PNG to a 24-bit bitmap is slower and uses more memory than it should. Today the picture goes through the generic canvas drawing path, which builds a 32-bit surface and blends there, even though the target is just 24-bit rows. Big PNGs cost much more than they need to, and the goal is for the program's PNG decoding to stay within twice ImageMagick's time. Separately, the size error message says the limit is 65535 pixels, but in practice the bitmap's own maximum side applies. The message should name the real limit.

Right now a PNG headed for a 24-bit bitmap is drawn through the canvas. drawBlended takes the canvas's QImage surface and walks the picture as QRgb values. It gets each pixel's opacity from the alpha plane, or for palette images from the tRNS entry found through rows::PackedPixel, and mixes every channel with a small lambda: (source × a + 255 + (255 − a) × destination) >> 8. This path exists so the picture can land on any canvas. But when the caller already holds a pf24bit bitmap of the right size, it costs a 32-bit copy of both picture and target just to end up back in three-byte rows.

So I want a method on TPNGObject, DrawOnto24Bit, that writes straight into the target's scanlines. For each row it reads the source pixel in one of three ways: directly as BGR when the image data is pf24bit, through a 256-entry copy of the palette when it is pf8bit, or through PixelColor for any other format. The result then depends on TransparencyMode. For ptmPartial it blends with the same formula. For ptmBit it skips pixels equal to the transparent colour, converted with ColorToRGB, and copies the rest. In any other mode it copies every pixel, because the key is clNone. The blend formula moves into a shared blendChannel helper in an anonymous namespace, and drawBlended calls it too, so both routes round exactly the same way. I prefer that to two copies of the same arithmetic that could drift apart.

Edge cases. The method does nothing on an empty picture or on a target that is not pf24bit. It clamps width and height to the smaller of the header and the target, so a mismatched bitmap can't be overrun. The alpha row is fetched only in partial mode when the header has alpha. Otherwise indexed images with a tRNS chunk take a from PaletteValues, and anything else counts as fully opaque. Copying the palette into a fixed 256-entry array, capped at 256 with zero-filled defaults, means an index beyond the real palette reads black rather than going out of range.

The caller in ConvertImageTo24Bit needs to use the new path: it dynamic_casts the graphic to png::TPNGObject and calls DrawOnto24Bit instead of drawing through the canvas. In the same area, GIFs whose logical screen isn't paid for by their data should be refused up front. That check comes out of TGIFImage::Bitmap into a ScreenPaidFor method, so the converter and the bitmap use one rule. ResampleBitmap can also return early for a plain same-size stretch, changing only the pixel format. The benchmarks are changing too, so that they read from files the way the program does.

The size message is wrong. CheckImageSize applies the bitmap's own maximum side, not the 65535 of the header test, so the EPNGSizeExceeds text should say 32768. I'll put a static_assert on gfx::TBitmap::MaxSide == 32768 next to it, with a comment, so the text can't silently drift if the limit changes.

Tests should check that DrawOnto24Bit gives the same bytes as the canvas path for RGB, RGBA, palette with tRNS, grey 16, and a bit-transparent image drawn over a non-black background, so that blending and skipped key pixels actually show up. They should also check that a target smaller than the picture is handled, and that a non-24-bit target is left untouched.